The month scenery source does not match the layout the formatter now produces. Running the formatter over it rewrites the file: trailing comments in the month table, a long call in the clear-weather branch, and the one-line `paint_background`. That adds noise to every unrelated edit and makes reviews harder to read. Bring this file in line with the formatter's output so a format run leaves it untouched, as is being done for the other picture-drawing sources. Nothing drawn may change. Every month's scenery, weather and background must render exactly as before.

Today the file holds the `MONTHS` table of `MonthLook` entries. Each entry carries sky and ground colours, a sun or moon position and size, a weather kind, and an accent colour, with a trailing comment naming the mood. The comments are padded into one long column across all twelve months. In `weather`, the `CLEAR` case draws three clouds with a single `cloud(...)` call. Its first line carries five arguments before wrapping to `hex(0xffffff), 5`. `paint_background` is written on one line, body and all.

The problem is layout only. The formatter wants trailing comments aligned by its own rules, not by the hand-made single column. It wants that first line of the `cloud` call broken earlier, probably because it runs past the column limit. It also does not allow a short function body on the same line as its signature. The sibling sources get the same treatment: one-line bodies such as `nuika_colour`, `draw_nuika_token`, `gun` and `paint_shot` are expanded, and comment columns and array initialisers are realigned. So this is a project-wide format pass, and this file is one piece of it.

I take the formatter's output as it is and don't hand-tune it. The new comment alignment in the table is not one column. The first seven months line up together, the three longer rows ending in `FIREWORKS`, `STARS` and the first `LEAVES` row sit further right, and the last two rows line up on their own. That looks uneven. But forcing one column by hand would be undone the next time the formatter runs, which is the churn I want to stop. Turning formatting off around the table is possible too, but the table gains nothing from special treatment. For the `cloud` call I let the break fall after the third `dice.range` argument, so `dice.range(22, 32)` moves down to the line with the colour and line width.

The main risk is touching data while moving whitespace. Each table row has to keep its exact values in order: the five hex colours, the three integers, the weather enum and the accent colour. The empty entry at index 0 has to stay, because months index from 1 and `draw_month_scenery` looks up by month number. The `cloud` call's arguments matter too. `Dice` draws values in sequence, so the four `dice.range` calls must stay in the same order, or the cloud placement for a given seed would shift. `paint_background` must still pass `job.variant + job.frame` as the month.

The other sources are meant to go through the same pass. In the shot drawings, `lightning_bolt` also gets a real behaviour change: three spread strands instead of two, commented so that what kills is what shows. That change belongs to its own file and needs its own check. Here nothing beyond layout should move. Any other file the formatter would rewrite is probably best handled in the same sweep, so the tree ends up stable under a format run.

To check it, rendering every month from 1 to 12 through `paint_background` should give pixel-identical images before and after. That covers the table values, the weather seed of `300 + month`, the skipping of `weather` for `STARS` and `FIREWORKS`, and the cloud randomness in `CLEAR` months. A second check is that running the formatter on the file afterwards produces no changes.